The shared helpers that tests, benches and the sample product use are spread across tests/support, tests/uninstaller and sample/common. The sample product's registry path is also retyped as a literal in several test files. Gather these shared helpers in one place, with a single definition of the sample key path, so the copies cannot drift apart.

Today this test pulls dialog_driver, uninstaller_windows and second_process from tests/support. It also defines its own sample_key constant, "Software\\Wendrak\\Planora 6 Sample". It uses that constant to open the key where the sample product records its UnregisterCommandLine. The sample installation helper deletes the same path from a second literal, and the sample product reads it from sample/common/sample_key.hpp. If one copy changes, the others no longer match, and the unregistration check reads the wrong key without any error.

I'm moving the helpers that are shared beyond plain unit tests into a testkit directory: dialog_driver, second_process, uninstaller_windows, program_beside, message_box_watch, receipt, sample_key, writable_key and log_encoding. The purely local helpers stay in tests/support, including restricted_token, scratch_key, scratch_folder and semaphores. In this file I drop the local constant and use sample::sample_key from testkit/sample_key.hpp. I keep the uninstall_key literal, since only the sample key is being shared. The include path for testkit probably needs a look in the build setup. The existing test should still find the UnregisterCommandLine value the sample wrote, which shows the writer and the reader now agree on the key.